Only `fetch` can report ingestion progress today. `stream()` and `write_dataset()` refuse a `progress` argument, so a caller who iterates batches or writes a dataset has no way to follow how many files and bytes have been settled. Both calls should accept the same `progress` callback. For a stream, reports should reach the callback on the thread that iterates it. The reporter should be closed exactly once: when the stream ends, fails, is closed, or is handed to an Arrow consumer. Sources that read a single file should report that file as settled too.

Right now `open_stream` calls `fetch_request` without a progress slot. That makes the parser pick the signature without `progress`, so the keyword is rejected. `write_dataset` passes `nullptr` both to the parser and to `wait_for`. On the core side, neither `BatchStream::produce` nor the dataset writer puts `request.progress` into the pipeline options. The callback is dropped before any file is counted. Only the call that already passed a relay, probably `fetch`, has any reporting.

The awkward part is the stream. Its producer runs on engine threads, and the Python callback must not be called from there without the interpreter lock. `ProgressRelay` already splits the two sides. `sink()` queues reports from any thread, and `deliver()` and `finish()` hand them to Python with the lock held. I could have the sink take the lock on worker threads and call Python directly, but that puts interpreter work on engine threads and makes exceptions hard to surface. Instead I keep the relay in `StreamState`. In `next_batch` I flush it right after `stream->next()` returns and the lock is back. A small `report_progress(state, ended)` helper calls `deliver()` in the middle of the stream. At the end it calls `finish()` and resets the optional, so the reporter closes only once.

"Ended" means the batch result is an error or a null batch. In both cases the final reports are flushed and the reporter is closed before the error is raised or StopIteration is signalled. If the callback itself raises, that exception wins and `next` returns null with it set. `close_stream` also finishes the reporter after collecting `files`, and it still does so when the stream was already taken. Because the optional is reset, a second `close()` or a close after exhaustion is a no-op for progress.

`__arrow_c_stream__` needs its own rule. Once exported, batches are pulled by the consumer on its own threads, and nothing will call `deliver()` again. So I finish the reporter at export time, before building the `ArrowArrayStream`. Anything the producer reports after that is probably dropped by the closed relay; I should check how `ProgressRelay` treats reports after `finish`.

Other pieces have to change with this. `fetch_request` collapses its two reading signatures into one that always lists `progress`. The writing signature gains `progress` as well, and `write_dataset` passes the relay to both the request and `wait_for`. In the core, `produce` and the dataset writer forward `request.progress` into the pipeline options. The branch for a source that goes through `fetch_stream` settles nothing per file, so after a successful fetch it reports one file done of one. Its `bytes_done` is the sum of the payload sizes in the log.

Tests should cover the following. Iterating a stream with a callback produces reports, and the end is signalled once after the last batch. A callback that raises surfaces from `next()`. `close()` midway closes the reporter exactly once, even when called twice. Exporting through `__arrow_c_stream__` closes the reporter immediately. `write_dataset(path, ..., progress=...)` is accepted and reports. A single-file source reports `files_done` 1 of `files_total` 1. Passing `progress` to `stream()` no longer raises a type error.